The test that checks the source-medium prompt waits for the Escape key carries its own private code. That code finds the prompt window by its text and sends Escape through a raw keyboard input. Other UI tests already need the same things: wait for a window of this process that shows a given text, then press or release a key. Having a copy here means two ways of doing one job, which can drift apart. I want this test to use the shared UI test helpers. Its checks must not change: the prompt appears, is fully painted, is centred without a caption, and is destroyed on Escape.

Today the test's anonymous namespace holds a PromptSearch struct and two EnumWindows/EnumChildWindows callbacks. FindPrompt keeps only visible top-level windows that belong to this process. FindPromptText looks among the children for one whose ui::Text equals ui::kPromptText. WaitForPrompt polls up to 250 times with a 20 ms sleep between rounds, about five seconds in all. SendEscape fills an INPUT record by hand. The user thread runs the search, records the window rectangle, checks after 100 ms that neither the prompt nor its text control has a pending update region, waits 600 ms, and presses Escape. The main thread releases the key after the join.

Almost none of this belongs to the medium test. The search for a window by text and the key handling are general UI-test plumbing, and the ui namespace is where that plumbing lives. So I will call ui::WaitForWindowWithText with the current process id, ui::kPromptText and a 5000 ms timeout, which keeps roughly the old budget. For the key I will use ui::KeyDown and ui::KeyUp. I still have to confirm that these helpers exist with those signatures and that the wait keeps the old filter, meaning a visible window of this process whose text matches. If they do not exist yet, they have to be added next to ui::Text.

The helper hands back only the top-level window, but the paint check also needs the static text control. I could keep FindPromptText just for that. That would leave half of the removed machinery in place, so I will walk the prompt's direct children instead: GetWindow with GW_CHILD, then GW_HWNDNEXT, until ui::Text matches. This differs from EnumChildWindows, which descends into grandchildren as well. The prompt is a plain popup with its lines as direct children, so that should be fine, but it is worth keeping in mind.

For edge cases: if the wait times out, prompt is null, the child walk is skipped and text stays null. GetWindowRect on a null handle just fails and leaves where zeroed. painted now depends on text being found, which implies the prompt was found too, so the old condition holds. Escape is still pressed even when nothing was found. That matters, because otherwise LocateSourceMedium could block and the join would hang. The key release stays on the main thread after the join, as before.

The assertions keep their meaning. A null prompt reports that the three-line prompt never appeared. painted must be true. IsWindow must be false after Escape. The source root and intro directory must stay empty, and the geometry checks that follow use where as before. Only the variable changes, from seen.prompt to prompt.

The test should still pin down the behaviour that matters. The prompt appears while the marker is hidden. It is fully painted without any message pumping from the test. It survives at least one more scan. Escape makes LocateSourceMedium return 0 and destroys the window. I will run it together with the other UI tests that use the same helpers, to make sure the shared key-up and window lookup leave nothing behind for the next test.